An interrupt signal such as Ctrl-C that arrives while a program is running in the machine is not acted on promptly. The run loop should see it at the next instruction boundary and stop cleanly. A signal caught just before the run starts should count the same way, so the user can always break out of a long or looping program.

Right now machine::run goes straight into rununtil(0), and nothing ties a caught signal to the per-instruction loop. The loop already tests a flag from values.interruptflag() before each instruction, so the cheapest path is to raise that same atomic flag from the signal side. Polling the pending-interrupt state on every instruction would add work to the hot path. I register the flag with setinterruptalarm for the length of run and clear it with an RAII object, so the registration goes away on every exit, including exceptions that leave the try block. Copying the guard is disabled so the registration cannot be undone twice.

There is a window to handle. A signal caught before the registration happens never touches the flag. So the constructor checks pendinginterrupt() and sets the flag itself when one is already waiting. The flag side probably needs a non-inlined attendflag() in the cycle, so the rare path stays out of the fast loop. That still needs a look. Tests should cover two cases: an interrupt raised during a run stops it at an instruction boundary, and an interrupt pending before run() stops it immediately. After run() returns, the alarm should be unregistered.